Two test helpers make things unwritable: makeUnwritable for a folder and makeFileUnwritable for a single file. When running as root they each carry their own full copy of the same immutable-flag logic. That logic opens the path, reads the inode flags, toggles the immutable bit, writes the flags back and closes the descriptor. The two copies differ only in whether the path is opened as a directory. Any future fix has to be made twice and the copies can drift apart. The root path should exist once and serve both helpers, with behaviour left exactly as it is today.

Today makeUnwritable and makeFileUnwritable each encode the path and branch on geteuid() == 0. For root, each opens the path read-only and returns false if the open fails. It then reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL depending on on, and writes them with FS_IOC_SETFLAGS. The descriptor is closed and the result is returned. For everyone else the helpers call chmod. The folder helper uses 0555 or 0755 and the file helper uses 0444 or 0644. The only difference in the root branch is that the folder version adds O_DIRECTORY to the open.

I'll pull that root sequence into one inline function that takes the path, the on/off choice, and extra open flags. The folder caller passes O_DIRECTORY and the file caller passes 0. An extra-flags parameter keeps the one real difference visible at each call site. I considered a boolean like isDirectory, but it would hide which open flag it maps to. I also considered merging the two public helpers and picking modes by stat, but that changes what callers get: a folder path given to the file helper would suddenly get the folder's modes. I'm leaving the public names, signatures and chmod modes exactly as they are, and each non-root branch simply encodes the path inline.

The edge cases stay as they are. A failed open returns false before any ioctl runs. A failed GETFLAGS skips SETFLAGS but still closes the descriptor. Because the flags are read and modified rather than overwritten, other inode flags are preserved. The new function sits in the same namespace and is marked inline, which suits the header-style helpers around it. The comment on makeFileUnwritable still says it works as makeUnwritable does for a folder, and that stays true. Callers probably need no change, since nothing they call is renamed.

Any test should show that both paths still behave the same. As root, a folder made unwritable should refuse new entries and accept them again once cleared, and the same should hold for writing to a single file. Without root, the modes after on and off should match the existing values. If the filesystem rejects the flags ioctl, the helper should return false so the test can skip rather than fail.